Nothing in the test suite covers the case where the download service stops responding entirely: it makes no progress callbacks and does not check its message queue, but later finishes and writes the file anyway. The download code says it gives up on a stuck transfer so the caller never hangs. We want a test that pins this down. When the user asks to stop during such a download, the caller must get an abort result promptly. Whatever the service writes after it eventually finishes must be cleaned up, and the target file must never appear.

The transfer thread calls URLDownloadToFileA directly with the part path and the transfer object as callback. Cancellation is noticed in OnDownloadProgress, which returns E_ABORT once gApp->cancelRequested is set. There is also a watch timer and a one-second abort grace. A transfer that does not end soon after is left to finish by itself, and the file is written under its own name and moved into place only when whole. The gap is that a real service always calls back, so the path where nothing answers is never exercised. To reach it deterministically, the test needs a way to replace the download call.

I'll put a function-pointer type and a global gUrlDownload in a small Windows-specific header, initialise the global to URLDownloadToFileA, and have TransferThread call through it. The download source then includes that header in place of windows.h and urlmon.h. I prefer this to driving a stalled test server: a server stall still yields callbacks, while a fake that just sleeps and never touches the callback or queue is exactly the deaf case. The test fixture's TearDown restores the pointer so other tests see the real service.

The test runs a background download against a fake that sleeps 1500 ms, writes "late" to the path it was given, and signals an event. After a short pump it sets cancelRequested. It then expects the download to finish within 3000 ms with 0x80004004, which is E_ABORT. It waits for the fake to actually end, then pumps until the target folder enumerates empty, because the late part file should be deleted once the abandoned thread finishes. Finally it checks that the target does not exist, closes the event and clears cancelRequested. Whether cleanup of a late-written part file already happens in the abandoned path still needs a look.